Static line segments that lie wholly outside the collision grid are never listed in any cell. A wall standing left of the grid, or a floor running below it, is dropped when it is registered. Bodies moving out there still fall into the grid's border cells, so they find nothing to hit and pass straight through the wall or floor. I want any part of a static segment that lies outside the grid to be listed in the border cells it lies beyond. Then bodies outside the grid collide with it just as they do inside.

Today `RegisterLineSegment` clamps both end points into the grid to find a range of columns and rows. For each cell in that range it asks two things: does either end point lie inside the cell's closed bounds (the file-local `Contains`), or does the segment meet or overlap one of the cell's four edges (`ClassifyToLineSegment` returning `Meet` or `Same`)? Inside the grid this works. Now take a segment that is entirely outside, such as a vertical wall left of column 0. Clamping puts its range in column 0, but neither end point lies within any cell's actual bounds and the segment never touches a cell edge. So nothing is registered. The cause is that the test uses each cell's real extent, while the lookup for points outside the grid clamps them into the border cells.

The fix is to test against the region that each cell actually stands for. A border cell owns everything beyond the grid on its side, so its box should run to infinity there. I'll replace the edge-classification test with a slab clip of the segment against an axis-aligned box, with bounds given per axis. For column 0 and row 0 the low bound is minus infinity, and for the last column and last row the high bound is plus infinity. Interior bounds are `column * cellSize` and `(column + 1) * cellSize`, and the same for rows.

I could instead keep `cell.edges` and stretch the border edges, but infinite segments do not work well with `ClassifyToLineSegment`. A box clip is simpler, and it covers both "an end point inside" and "crosses an edge" in one test.

The box is closed, so a segment lying along a shared edge, or touching a corner, still lands in both neighbours, as the `Same` and `Meet` codes probably allowed before. The clip keeps the parameter interval [first, last] starting at [0, 1] and narrows it one axis at a time, swapping enter and leave when the direction is negative. An axis along which the segment does not move has to be handled apart: dividing by zero there would give inf or NaN. For that axis I only check that the fixed coordinate is within the bounds. A degenerate segment that is a single point then becomes a plain containment test. With infinite bounds, `(±inf - from) / along` gives a signed infinity, and `fmax`/`fmin` handle it cleanly.

`Contains` goes away, so I need to check that nothing else uses it. The header comment on the register functions should say that the parts of a shape outside the grid are listed in the border cells. `RegisterCircle` probably has the same blind spot and needs a look, although this change only touches segments.

A test should place a vertical wall left of the default grid and a horizontal floor below it, spanning past both side edges. It should then check exactly which cells list each one. The wall should appear in column 0 only for the rows its y-range spans, and not in an interior cell. The floor should appear in every row-0 cell and in no row-1 cell. Finally, a ball moved into the floor from below the grid should report one line-segment contact at the expected position. That confirms the registration reaches collision.